Errors raised while the main window handles UI events are dealt with unevenly. Some handlers wrap their body in a try/catch and show the error. Others build the same "OPS, ALGO DEU ERRADO!" message by hand. A menu action is only protected around the form it opens, so an exception from the permission check in the same slot can still escape into the event loop. I want every handler of the main window, including the show check and every menu item, to report a failure the same way: one error message, with the handler then stopping. FormShow must still return false when the version check fails or cannot run.

Today FormShow wraps its whole body in a try/catch. On an exception it calls MostraErro and returns false. Otherwise it returns mesmaVersao, the result of comparing the stored version digits with VersaoDigitos(). Executa guards only the AbreFormulario call. The lambda that montaMenu connects to QAction::triggered is a plain connect, so VerificaPermissaoEspecial runs unprotected. Elsewhere the same text and title are written out by hand, for example in MapeiaUnidadeRede. The result is several near-copies of one policy.

I want one guard for the project. It runs a callable, catches std::exception, shows the error, and reports whether the callable finished. Menu actions get connected through a guarded variant of connect. That way the whole slot is covered, not just the AbreFormulario call inside Executa, and Executa can lose its own try/catch. I could keep the try inside Executa and widen it, but then every slot would need the same care. Guarding at the connection covers them all. One thing to check: any code that calls Executa directly, outside the menu signal, would now see exceptions propagate, and those callers need a look.

FormShow cannot return from inside the lambda, so I move mesmaVersao out of it, capture it by reference, and return ok && mesmaVersao. If the database read throws before the comparison, mesmaVersao stays at its initial false, and the result is false, as before. The header comment should say that false also covers a check that failed and was shown.

MostraErro leaves core/mensagem.h. Its callers move to the shared display function, including ConfereLogin, SincronizaMultiBase and the hand-built message in MapeiaUnidadeRede. The login form's handlers get the same treatment. Tests should use the message-recording seam to pin down four things. A throwing database in FormShow gives false and exactly one error message, probably still "Não foi possível enviar a solicitação!" under "OPS, ALGO DEU ERRADO!". A version mismatch gives false. A menu action whose form or permission check throws shows the message instead of escaping. A clean FormShow returns true.